A navigation bar today draws nothing behind its content. Once it sits under the status bar, as in the Messages screens, the strip above it shows through and the bar has no backdrop of its own. Each real bar should carry a background that fills the bar and extends up behind the status bar. The shared appearance proxy should stay without one.

Right now the UINavigationBar constructor only copies the appearance proxy's tint and adds no subviews. The runtime class adds a tintColor override that falls back to super, but it has no layoutSubviews. So nothing paints behind the bar, and nothing covers the status-bar strip above it. I'll give each bar an owned _UIBarBackground, created in the member initialiser and added as a subview right away. Adding it first keeps it behind anything added later. The proxy constructor (the ProxyTag one) stays as it is, so the appearance singleton never carries a background. I'll expose it through barBackground() so screens can style it, and the header now includes _UIBarBackground.h.

The frame can't be set once at construction, because the bar's bounds change. So I'll register layoutSubviews on the class, the same way other views here do, and have it call placeBackground(). That places the background at y = -kStatusBarHeight, sets its width to the bar's width, and sets its height to the bar's height plus kStatusBarHeight. A test should check that frame after a layout pass, check that a resized bar tracks its new bounds, and check that appearance() has no background.